Scanning a damaged AVI for chunk heads is slower than it should be. Small reads of the many heads go through a mapped window of the file, and every page mapped costs a fault. The vector step that picks out possible ids also does a pile of separate byte compares. The scan should get faster, but it must find exactly the same candidates as a plain byte-by-byte look. That includes ranges that start or end anywhere, candidates that straddle vector steps, and a caller that rejects some of them. A test should guarantee this.

Today the AVX2 path, FirstTwoFit32, classes 32 offsets per step. It subtracts '0' and does a min-compare for digits, then ORs in a separate compare for each allowed letter, first for the first byte and then for the second. TSource sends small reads, up to a quarter of the 64 KiB window, through a TMappedWindow. It falls back to a pread window only when the file cannot be mapped. Both cost more than they need to. Each mapped page faults, which is dearer than copying the page. The chain of compares grows with every letter the id sets admit.

I'll describe the first and second byte sets as low-nibble tables that carry one bit per high nibble from '0' to 'p'. Three table lookups then class 32 bytes as first and as second bytes at once, and a static_assert checks that the tables reproduce FirstBytes and SecondBytes exactly. That is cheaper than adding more compares, and the assert keeps the tables from drifting from the sets. On the reading side, I'll drop the mapping and always read a 256 KiB window with pread, starting at the page the bytes begin in but never before FStart. The window shrinking below what was asked for must still count as the file shrinking. A read that runs past FFileEnd should return false before any I/O happens.

The risky parts are the block edges. A candidate needs four bytes, so the last three offsets of the file can never start one. A candidate that starts in one 32-byte step and ends in the next must still be found. The end bound is exclusive, so a candidate sitting exactly at `to` must not be reported. When accept rejects a candidate, the search has to go on within the same block rather than skip ahead.

The test pins all of this against a plain loop. First, a lone "01wb" is placed at every offset from 0 to 199 among 'a' bytes. It must be found when the range covers it and must give -1 when the range ends at its start. Second, 300 seeded random bytes are drawn from the id letters, NUL and 0xff. Over a spread of start and end offsets around the 64-byte marks, and with accept taking every 1st, 3rd or 7th offset, the result must equal the first offset below min(to, size - 3) where IsHeadCandidate holds and accept agrees.